The list of recently opened files is not reliably kept: a file opened in one window can be lost instead of remembered for all windows. It should hold the newest six, newest first, and be stored as soon as it changes. The core settings should also stop depending directly on the code-name list.

Settings holds a KodNevModel pointer and offers loadKodNevTable as a slot. It probably calls the model directly, which ties the core settings to the code-name layer above them. I'd rather Settings only emit two requests, a load with a parent widget and a save, and let the code-name layer own the model. That layer would create the model as a child of the settings and connect it to those requests, once, right after WyxApp exists. So every entry point that builds a WyxApp has to do this install step: startup, the test main, benchmarks and fuzzers. The remaining Settings slots then probably just emit the requests.

For recent files I'll add a getter and a setter that read and write the "recentFileList" QSettings key at once, outside load and save. That way another window's opening isn't overwritten. The setter keeps at most six, newest first. The getter drops empty stored entries. Tests should pin down three things. Seven paths in give the first six back, both from the getter and from QSettings directly. A fresh store gives an empty list. Empty stored strings are skipped.